The engine still calls each per-server record a "slot", and uses "slot" names throughout config loading and saving, connection handling and timers. The type is TServerList, the container is SlotTable, reached through engine.slots(), and parameters are named slot. None of this matches the tabs and servers that users and the INI file talk about, and TServerList reads like a list when it is a single server. I want the vocabulary to be "server" everywhere: the record, the table, its accessors and signals, and parameter names. Behaviour and the config file format must stay exactly the same.

In the config code, loadTab takes a slot index and binds a TServerList reference from engine.slots().at(slot). It sets the caption through engine.slots().setCaption and passes the same index to connectAtStartup and AddMORVATimer. LoadConfig creates one entry per TABn section through SlotTable::create and stops when create returns a negative index. If nothing was loaded it still creates one entry. It then picks the current entry from TabIndex if that index is valid, otherwise 0. saveAdmin writes engine.slots().current() as TabIndex. SaveConfig loops over engine.slots().count(). The logic is fine. Only the names are wrong.

The naming problem runs through several files. The connection manager has connectSlot, disconnectSlot and the slotConnectionChanged signal. The timer code's TimerPlace has a slot field and a comment about "slots in tab order". EngineCore has m_slots and followCurrentSlot, plus a comment saying the countdown runs while the current slot is connected. A rename that stops at one file would leave the two vocabularies mixed, so it has to cover every file together. The new names are Server for the record type (with Server::MaxTimers), ServerTable for the table, and servers() for the accessor. The table also gets currentServer() and serverCreated, and the connection manager gets serverConnectionChanged. connectServer, disconnectServer and followCurrentServer replace the slot-named functions. Local variables and parameters named slot become server.

I could keep the old names as aliases or thin forwarding wrappers and migrate bit by bit. That leaves two names for every concept and invites new code to use the old ones. The surface is internal to the engine, so a single clean rename is cheaper. The compiler will flag every missed call site, since no old accessor stays behind. I am also not adding any convenience that returns the current server directly in place of at(current()). That would change call shapes in a pure rename.

The INI format must not move. Section names stay TABn, EVENTSn and the timers sections. Keys like TabIndex, SavePass and AutoConnect stay as they are, and so do the password labels such as "tab \"Name\" Pass". Users' existing files have to keep loading. So the rename touches identifiers only, never string literals written to disk or shown in prompts. In LoadConfig the local `server` int shadows nothing problematic. The `servers` reference is the table, and `Server& s` is the record. I need to check that no file ends up with both a type named Server and a variable named Server. Signal-slot connections like the one on ServerTable::currentChanged must be retargeted to followCurrentServer, or the countdown timer stops following the selection.

Other places probably still use the old names: RefreshView's constructor argument, PlayerChecks, the line pipeline and GUI code. Any Qt connections made by string name would fail only at runtime, not at compile time. I will grep for "slot" in identifiers and for SLOT-style connections after the rename. Qt's own `slots` keyword is a separate concern. Moving away from a member function called slots() also removes a possible clash with that macro in files that don't use QT_NO_KEYWORDS.

The existing tests should pass unchanged apart from name updates. Worth pinning down is that a config with several TAB sections round-trips. Load then save should give identical TABn contents and the same TabIndex. An out-of-range TabIndex should fall back to 0. A file with no TAB sections should still yield exactly one server. Timers loaded per tab should attach to the matching server index.